The benchmark and workshop runs only report sheet counts, timings and a validity check for each plan. When the engine is sped up, for example in how candidate layouts are admitted or how sheets are filled, there is no quick way to tell whether the plans it produces are still exactly the same or only happen to use the same number of sheets. I want every instance line and every workshop line to carry a short fingerprint of the complete plan. Two runs can then be compared at a glance, and any change in layouts, counts or placements is visible.

At present `RunInstance` fills an `InstanceResult` with the sheet count from `SheetsOf(opt.Best)`, the L0 bound, the time, the limit flag and a fault text from `PlanFault`. `RunInstances` prints one row per instance from that result. `RunWorkshop` prints a wide line with stage timings, step and trial counts, sheets, utilization, whether the limit was hit and whether the plan is valid. All of these are summaries. A refactor of the engine that is meant to change nothing can reorder layouts, shift a piece or turn it, and none of these columns would show it. Equal sheets and a clean fault check are not evidence that the output is unchanged.

What I need is a compact value derived from the whole plan. I will compute a 32-bit FNV-1a hash over `Plan.Packets` in order. For each layout it takes the `Index` and `Quantity`, and for each placement it takes `Index`, `Position.X`, `Position.Y`, `Length`, `Width` and `TurnState`. Each value goes in as an int64, one byte at a time over eight bytes. Because every field is widened, values of any width hash the same way, and a negative value hashes through its low bytes after the shift and mask. Order matters on purpose: if a change swaps two layouts or places pieces in a different sequence, I want it to show. Labels and derived numbers such as utilization stay out, because they follow from what is hashed or do not describe the cut itself.

I considered the other options the code suggests. Comparing sheet counts is what the table already allows, and it is too coarse. Dumping each plan to a file and diffing the files would be exact, but it is heavy for a table run over many instances. `std::hash` would be shorter to write, but its values are not fixed across standard libraries or builds. A hand-rolled FNV gives the same number everywhere, so digests from different machines can be compared directly. Thirty-two bits printed as `%08x` is enough to spot a difference, and it keeps the row narrow.

I need to add `<cstdint>`, add a `Digest` field to `InstanceResult` with a default of zero, and set it only in the branch where `err` is empty, next to the sheet count. A failed instance therefore shows zeros, which is easy to tell apart from a real digest. The header of the instance table gets a "digest" column placed before the trailing limit and fault text, and the row format gets the matching `%08x` in the same position. Both printf calls need to change together so the columns stay aligned. In the workshop line I append "plan %08x" inside the parenthesised total, so the existing columns that people may already parse keep their positions.

The per-class sums do not change. A digest has no meaningful sum, so it stays a per-row value only. The quiet mode also keeps suppressing the rows, and the digest goes with them.

The hash only helps if the plan itself is deterministic. Time-limited runs can legitimately differ from one run to the next, so a digest flagged "limit" should be read with care. A useful test would pin two properties of `PlanDigest`: the same plan gives the same value on every call, and changing any hashed field gives a different value, such as one placement's `TurnState` or the order of two layouts. In practice the main check is to run the benchmark before and after an engine change and compare the digest column line by line.